The mplayer fuzz harness expands every NUL followed by 0xFF into 40000 bytes of "x". An input packed with these pairs builds an enormous stream, so each run gets very slow. The expansion should be capped so inputs still reach the overlong-line path without huge blowups.

Right now orbalfuzz::mplayer walks the input, and whenever it sees a 0 byte followed by 0xFF (and at least one more byte after it) it appends 40000 'x' characters and skips the marker. Nothing limits how often this happens, so a few kilobytes of repeated marker pairs turn into hundreds of megabytes. That only costs time; it doesn't reach any new code. I want to keep the marker's purpose, which is letting short inputs hit the overlong-line path. Four expansions are enough to make two overlong lines, so I count expansions in a local counter and stop at four.

I fold the check into the existing condition, with the post-increment last in it, so the counter only moves when an actual marker is seen. Once the limit is reached, the pair drops through to the ordinary else branch and is handled like normal bytes rather than vanishing. I also update the header comment to explain the cap. A test should confirm that an input with many markers yields a stream of bounded length, and that inputs with up to four markers still expand fully.